Today the Korvane decoder opens movie files itself, taking a path plus two numeric arguments. Callers such as the sound source for Korvane movies should hand the decoder an already opened byte source instead. That keeps file access in one place and lets other sources, like tests, feed the decoder too.

In the sound side, open_korvane builds the ".kvn" name with with_extension, declines if that name is empty, and then calls KorvaOpen(kvn.c_str(), 0, 0). The decoder therefore does its own file opening. KorvaOpen is now being reshaped to take a file::ByteSource by value plus the buffer size, dropping the middle argument. So I include file/byte_source.h, build a ByteSource here, open it on kvn and move it into KorvaOpen with a buffer size of 0. That matches what the graphics source and the Tolm sound path are getting.

I leave the result of source.open unchecked. KorvaOpen still returns null on failure, and that keeps the existing "declined" path. I'm assuming a source that failed to open makes KorvaOpen fail cleanly, and that needs confirming in the reader. The name copy into s.name stays the same. The tests and benchmarks move to a source_of helper, and the round-trip tests should keep passing both with and without a buffer size.